The main editor window keeps each command in several places that must be kept in step by hand. The menu labels, with their shortcut written into the text, the keyboard accelerators, the dispatch, the list of items grayed without a project and the button lookup are all separate. They can disagree, and adding a command means touching all of them. The window also carries knowledge that belongs to individual pages and to the recent-files list. Help that fails to open is only reported when the launcher refuses at once. I want one consistent command set and a reliable "help not found" notice.

Today each command has several separate entries. BuildMenu calls AddMenuItem with an id, a translated label and an enabled flag, and the shortcut text is baked into the label. The real accelerators are then added in their own list. OnCommand is a long switch over the command ids with two range checks for pages and recent files. UpdateCommandStates grays a fixed set of ids and separately toggles m_btnTest and m_btnBuild. Button() is another switch. Nothing forces "Ctrl+N" in a label to match the key bound with AddAccelerator. Nothing forces the grayed set to match the items built disabled. That duplication is the real problem.

I will describe every command once, in a static table of entries. Each entry holds the id, which menu it goes in, whether a separator comes before it, its text, its key, whether it needs a project, and a function to run. BuildMenu walks the table. It adds items to the File, Project or Help menu and binds the accelerator from the same key. AddMenuItem appends the key's PortableText form after a tab, so the label can no longer drift from the binding. needsProject drives both the initial enabled state and UpdateCommandStates. To gray the Test and Build buttons from the same flag, I record buttons in a map as BuildWindow connects them, and Button() becomes a lookup. OnCommand becomes a find and a run, still guarded by busy_. I prefer this to keeping the switch and sprinkling QActions everywhere, because the switch cannot tell the menu builder anything. A table serves menus, keys, buttons and graying at once.

The recent-files list does not fit a plain menu item. The window juggles a placeholder action, a separator that it hides and shows, an exit separator to insert before, m_arrRecentMenu as a cache, and escaping of '&' in paths. I will move all of that into its own small class. That class takes the File menu, the placeholder text, the first id and a callback, and exposes Update, Forget and Action. The table then needs one recent-files marker that creates the list only once. FindCommand matches ids exactly, so each recent number probably needs its own entry mapping to OnRecentFile. I need to check that the range RecentFirst..RecentLast is fully covered. The same applies to PageFirst plus each page index and to the ids that share a handler, such as TestSaver and TestButton, AddFiles and AddFilesToo, and the web page ids. OnVisitWebsite will take the address directly.

Page-specific branches in the window should move into the pages. GatherPagesIntoDocument special-cases the text page when it is active. That becomes a Gather(force, shown) call that the text page overrides. PausePreviews checks for the movie and sound pages, and becomes PausePreview(movieOnly) on the page. ResumePreviews and ScatterDocumentToPages refresh the paused or shown page whatever it is. That relies on RefreshPreview being harmless on pages without a preview, which I still need to confirm. OnAddFiles, with its raw stat call, moves into a helper shared with the media pages.

For help, opener_.OpenUrl only reports an immediate failure. I will use a watched open that calls back if the desktop launcher later finds no browser. The callback holds a QPointer to the window, because the window may be gone by then.

Tests should pin several things. Every id that used to dispatch still runs the same handler, including every recent and page number. Each menu label's shortcut text equals its accelerator. Exactly the needsProject items and buttons follow hasContent. The recent list appears, hides and renumbers correctly, and '&' in paths stays literal. The text page is gathered whenever it is shown. The help notice appears on both immediate and late failure.